Legal move generation is slower than it needs to be. Each candidate is checked by making it, testing whether the mover's king is attacked and taking it back. Both steps go through general paths: every make searches for the moving piece, and the attack test is an out-of-line call. Generation is on the hot path of search and perft, so it should be faster while producing the same moves in the same order.

Today `generate` runs over all candidates with `push_move`, which scans the twelve piece bitboards to find the mover and works out its kind at run time. It then calls `square_in_check`, declared in the header but defined elsewhere, so the call probably can't be inlined into that loop. The candidates already come out in fixed groups: king moves and castling, knights, pawns, the rook pass and the bishop pass. So I'll record where each group ends in `MoveList` and filter each group with the mover, and where possible its kind, known at compile time. `make_move` takes the mover index and a template kind, with `ANY_KIND` as the fallback. In the slider passes I tell rooks or bishops from queens by the from-square. I'm not adding a separate make routine per piece, because a kind that is a compile-time constant already lets the compiler drop the other kinds' rules. I'm also moving `square_in_check` into the header so it inlines. Its logic stays the same: knight, pawn, king, then rook/queen and bishop/queen attacks against the combined occupancy.

Edge cases: with no king on the board, every candidate must still be kept. Castling falls in the first group, so that group keeps the general path. Knowing the mover only holds when no two piece bitboards overlap, which `make_move` spells out as its contract. A test should show that the legal move lists, including their order, are unchanged, both on normal positions and on kingless ones.